Drawing a text currently measures its width twice. drawText measures it to place the detail centre, and the per-form drawing callback measures it again each time it runs. That repeats work on every form and every recording. Measure the text once per draw and keep the placement the same. A small related tidy-up is also wanted: the code that reads the current viewport/projection pixel scale is duplicated in two places and should be shared.

Right now drawText calls textWidth to pass w * (0.5 - alignment) to gli::drawDetailed. The callback then calls drawForm with alignment, and drawForm calls textWidth again. It uses the result only to translate by -w * alignment, in both the Record path and the live glTranslated path. The second measurement is redundant, because the callback captures everything by reference. I'll pass the precomputed offset instead: drawForm takes shift = w * alignment and translates by -shift. I'm keeping drawForm's early return for form >= 2 and its coarse-glyph choice unchanged. The declaration in the header has to change too, and a comment should say the text is moved left by shift.

Separately, the viewport/projection query appears both as currentPixelScale in the batching code and inline in pixelsOnScreen. I'll put it in one shared helper next to pixelsPerUnitAtOne and use it from both places. A test should confirm that text placement is identical for alignments 0, 0.5 and 1, in both recorded and live modes, and for fine and coarse forms.